The first-start certificate test says it checks that file and directory modes are "as set, whatever the umask", but it never sets a restrictive umask. It also never checks the mode of the own certificate file. Make the test prove that the modes are chosen explicitly, whatever the process umask is.

Today the test calls store.open(identity()) under whatever umask the test process inherits. It then checks that application.pem is 0600, own/private is 0700, and that the listed subdirectories have their expected modes. Under the usual umask of 022, a store that never set modes itself could still pass some of those checks. So the comment about modes holding "whatever the umask" is not really tested. The public certificate, own/certs/application.der, is not checked at all. It should be 0644 so that other tools can read it, and a umask of 077 would quietly turn it into 0600.

I will set a strict umask of 077 just around the open call and restore the old value right after. Restoring before the ASSERT_EQ means a failure cannot leave the changed umask behind for later tests. The open result goes into a local variable so the assertion runs after the restore. Then I add an expectation that application.der is 0644. The existing checks on the private key and own/private do not gain weight from this, because under 077 a store that never set modes would still produce 0600 and 0700. The store code may need to chmod the certificate file explicitly; that still needs a look.